When a drive file holds values outside their parameter's range, loading it silently swaps each one for the program's value, one message at a time. Users should instead get a single question that lists every such value and lets them keep those values, take the program's values, or cancel. When a loaded file leaves out parameters of its version, they should be told which groups are missing. Values finer than a parameter's resolution should be rounded the way the screen shows them.

Today ApplyDriveFileValues checks each file value against its row's range. An out-of-range value is replaced by the active column's value, with a message per value, and Cancel gives false. I am reworking it so that all out-of-range values go into one question: keep them, use the active values, or cancel. It also gets a purpose argument. For a load, the tables have just been rebuilt, so rows of that selection that the file lacks can be reported by group. A compare or plain read keeps the program's values and does not ask about missing rows. Values are also rounded to the row's resolution on the way in. The default purpose is Compare, so existing callers probably keep their behaviour, but each caller still needs a look.

The FailedLoad test identifies the prompt by a piece of its text. The old message contained "out of range". The new question's wording is "lie outside the range of their parameter", so the expected substring has to follow it. The rest of that test should keep pinning down the same thing: a cancelled load restores the values, the selection, the file name, the caption and the recent list.